A grid's current cell can end up in a column the user cannot see. Selecting into a hidden column, or hiding the column the current cell is in, leaves it there, and typed text then goes into an invisible cell. The current cell should never be in a fixed or hidden column. It should move to the nearest free column of its row, taking the right one when two are equally near. If no column is free, no cell should be current and typing should change nothing. The current cell should also look different when the grid does not have the focus, so users can see where typing goes.

The grid's comment promises only that fixed columns are never the current cell; it says nothing about hidden ones. As far as I can tell, SelectCell, a click, a key, SetColHidden, SetFixedCols and Load each leave the current cell wherever it lands. So a cell can become current in a column that has just been hidden. Typing then edits a cell nobody can see. I also need to check whether the fixed-column promise holds when SetFixedCols widens the fixed block over the current cell. Separately, the current cell is probably drawn the same with or without the focus. With a line edit and a button in the same window, the user cannot tell whether keys will reach the grid.

The cause is that nothing owns the rule. Each path that moves the current cell, or changes which columns are free, would need its own check. Adding checks caller by caller is how a case like the hidden one would slip through. The grid now keeps its current cell in a selection object made alongside the model, so I'll put the rule there. That object decides the current cell whenever a cell is asked for or the columns change, and it does so the same way whether the Qt table exists yet or not. That last point matters because the table is made lazily, and the grid promises that every member reads, writes and signals alike either way.

The rule has three parts. The cell moves to the nearest free column in its own row, and the right-hand one wins a tie. When no column is free, nothing is current: SelectedCol reports -1 and SelectedRow 0. Hiding the column of the current cell should move it to the right if that column is free, and to the left if the right one is hidden too. A Load that keeps the current cell must not bring it back into a column hidden earlier. Selecting a fixed column while every free one is hidden must give no current cell, not the fixed cell. CurrentCellChange must fire with values that already match SelectedCol and SelectedRow, so handlers never see a stale position. When the table exists, its currentIndex must agree with the grid, allowing for the one-row offset between grid rows and view rows. Its selection model must hold exactly one index, or none when nothing is current.

Typing needs its own check. Once the grid has no current cell, a Tab into it from the line edit must still give the grid the focus. But typing there must open no editor and write into no cell, the hidden and fixed ones included. Where a cell is current, typed text must reach the free cell the rule moved it to, not the hidden one.

For the focus cue, the current cell should use the inactive selection colour when the grid lacks the focus. That colour must differ from both the focused colour and a plain cell. A grid that selects whole rows should show the same unfocused colour. Ctrl+Tab out of the grid should land on the next control, and a button given the focus that way must draw differently from one without it. The header comment needs rewriting to state the new rule and the unfocused drawing.

For the tests, I'll drive a table of cases through each entry point and run every case both with and without View() having been called. Each case checks the resulting cell, the signal's agreement, and, with the table made, the view's current index and selection size. A small shown window holding a line edit, a grid and a button lets me send real key events to the focus widget and check where text lands. I'll also grab the viewport and compare pixel colours at the centre of the current cell and of a plain cell.